When the engine runs on an SLC file alone, the slice stage has nothing to compute. Nothing yet checks what the console output looks like in that case. A weightless stage could drop its "slice start!" / progress / "slice finished!" lines, or report a progress value that jumps or is malformed. Tools that parse these lines need every stage to announce itself and progress to stay monotone and reach 1.0. That behaviour should be pinned down.

Progress is reported as stage-weighted fractions. With SLC-only input, loading accounts for 10 of 41 weight units and slicing for none. So the slice stage's single progress line should simply repeat the value reached after loading, 0.243902. I want a guarantee that the engine still prints "slice start!", exactly one progress line right after it, and then a line beginning with "slice finished! ". The progress line two lines before the slice start should carry that same value. The run should end on an "export finished! " line, with the last progress value at 1.0. I'd rather assert exact neighbouring lines around the slice start than just scan for substrings. Position matters here: a missing or duplicated line is precisely the regression I care about.

For input I write a synthetic SLC file of 20 identical 5×5 square layers at 0.1 thickness, with no mesh model. I run it through the existing base config and export to SVG. Checking the SVG as well guards against the empty stage quietly breaking the data path. I expect 11 layers, each with area times 100 near 25. The layer count probably follows from how the config resamples the SLC layers, and I should confirm that against baseConfig. I use ASSERT on the status and on the bounds of the slice-start index, so a missing line fails cleanly instead of indexing out of range.